Per-screen facts are spread across separate switch statements over model::Screen::Kind: the header icon, rail key, navigation action id, scroll key and "Open …" title. Adding or renaming a screen means hunting down every switch, and they can drift apart. Each screen's facts should live in one place so the parts stay consistent.

In this file, screen_icon maps every model::Screen::Kind to an Icon through a switch. Home, Trending, Subscriptions, Queue, History, Settings, Channel, Playlist and Search each get their matching icon, and Watch gets Icon::Video. The function falls back to Icon::Home after the switch. The shell, bindings, app view and intent title code each keep a similar switch of their own. The cause of the drift is simple: nothing ties these switches together.

I'm moving the data into a per-kind lookup. Model-level facts such as word, rail place, action id and open title go in model::screen_info. UI-level facts such as the icon go in a screens-side screen_view, reached through screens/screen_views.hpp. That keeps Icon out of the model layer. screen_icon stays as a thin wrapper returning screen_view(kind).icon, so its existing callers don't change.

A test should check that every kind, especially Watch, still maps to the same icon as before.